Two places that write animated GIFs, the frame conversion in the window code and RunFrames on the command line, each copy the 256-entry quantized palette into a 768-byte red, green, blue colour table with their own loop. The conversion should live in one place alongside the other palette helpers, so both callers stay consistent.

Right now ConvertFrames fills a local BYTE table[3 * 256] and RunFrames fills frames.table. Each walks the 256 entries of diffusion.palette() and writes red, green, blue at 3*e, 3*e+1 and 3*e+2. RunFrames also needs casts to size_t for the index. The palette header already has CopyToColourTable, which writes blue, green, red with a fourth byte left untouched, for BMP-style colour tables. The GIF order is different, so that helper can't be reused. A sibling function next to it is the natural home.

My plan is a function that takes the palette and an output pointer and writes red, green, blue per entry. It loops over the palette itself, so it always writes 256 triplets and never writes a fourth byte. The caller must supply 768 bytes. The local table is exactly that size, and frames.table probably is too, which is worth checking. A test should check that a known palette comes out as 768 bytes in RGB order, with the first and last entries in the right place.